The program has no logo of its own outside its title banner. The desktop has nothing recognisable to show for it, and launchers and window lists fall back to a generic picture. The banner already carries the right mark: a rounded tile with three bars and a rising gold stroke on the banner's blue gradient. I want that same mark, on that same blue, drawable as a square picture at any size, so it can serve as the program's desktop icon. The title banner itself must look exactly as it does now.

Today `Banner` paints everything inline. It fills the background with a three-stop linear gradient running from the top-left to the bottom-right corner and adds the faint chart and trend line. It then draws the emblem: a translucent rounded tile of side `e = h * 0.62`, three white bars of rising height, and a gold polyline. The title and subtitle come last. None of this can be reached from outside `Banner`, so nothing else can draw the mark.

One way to get a square logo is to render the banner and crop it. That brings along the faint background chart, part of the gradient that only makes sense across the full width, and possibly the edge of the title. A second way is to copy the emblem code into a new drawing routine. That gives two copies of the bar heights, the stroke points and the colours, and they would drift apart the first time someone touches one. So I will move the emblem into its own function, `Emblem`, and the gradient into `BannerBlue(w, h)`, both inside the anonymous namespace, and have `Banner` call them with exactly the numbers it uses now. The moved code is unchanged, so the banner should render the same.

One detail sets the shape of `Emblem`'s parameters. The tile's outline pen width is `max(1.0, h * 0.018)`, which depends on the banner height and not on the emblem size. To keep that I pass `h` alongside `e`. For the logo I pass `e / 0.62`, the banner height at which an emblem of that size would appear, so the outline keeps the same proportion to the tile as in the banner. The stroke already scales with `e`, with a floor of 1.5, and the outline has a floor of 1.0. Those floors keep both lines visible at small icon sizes.

The public function is `DrawLogo(QPainter&, double side)`. It fills a square of `side` starting at the painter's origin, and callers translate or scale the painter as they need. It leaves a margin of 3% on each side and paints a rounded square with a corner radius of 20% of its inner side, filled with `BannerBlue(side, side)`. That way the gradient runs corner to corner as it does on the banner. The emblem takes 78% of the inner side and sits centred. The function saves and restores the painter and turns on antialiasing inside that scope, so the caller's pen, brush and hints are left as they were. The header needs `<QPainter>` for the declaration.

Some things are still open. Where the logo actually becomes the window icon and the desktop icon, probably by rendering it into pixmaps at several sizes for a `QIcon` and for the installed icon files, still needs a look. So do the places that set the application icon. The command-line workbook opening that is going in alongside this is separate, and I will leave it alone here.

The tests should pin down three things. First, the banner's pixels are unchanged at a few sizes and in both languages, compared against images rendered before the refactor. Second, `DrawLogo` on a transparent square image leaves its corners transparent, because of the margin and the rounded corners. It should put blue near the edges, near-white pixels in the bar area, and gold along the stroke, and it should do this at small and large sides alike. Third, the painter's pen, brush and render hints are the same after the call as before it.